The shared dialog setup always reads the module address and model name from the fixed entries kAddress and kModule of the family's parameter block. Some families store their block in another order. Their dialogs need the same shared setup, reading the address and name from their own entries.

Today InitFromBlock(nAddressBox) sets up the frame pointer and clears g_bDialogClosed. It takes m_strAddress from Block()[kAddress] and keeps a copy in m_strOldAddress. It takes m_strModuleName from Block()[kModule], derives the decimal address as a short from the hex string, runs UpdateData(FALSE), and writes the decimal text into the Address box. A family whose block puts the address or model name at other indices gets the wrong strings. Its only choices are to duplicate all of these steps or to misread the block.

I'd rather not add a second initializer or a per-family virtual. Instead I'm adding two index parameters, addressEntry and moduleEntry, with defaults kAddress and kModule in the header, and widening them with static_cast<size_t> for the index. Existing callers keep working unchanged. The new M63508 dialog, for instance, still calls InitFromBlock(IDC_PM_ADDRESS) with the defaults. The header comment needs updating to say that a block in another order names these entries. A test should pin two things. With the defaults, the address, old address, model name and decimal box match the previous behaviour. With explicit indices, those entries are read instead, and the decimal conversion still goes through static_cast<short>.